Several views each carry their own private copy of the same helper that puts a named colour into a widget's palette and re-applies it on every light/dark switch. The copies have drifted in name and form. One shared helper is wanted, so new views don't add a fourth copy or forget the re-apply step.

Today the attachment view has setFollowingColor, the barrel description editor has an anonymous-namespace setColor, and another file has setTextColor, which hard-codes WindowText. All three do the same thing. They copy the widget's palette, set the role to color.resolve(), and set the palette back. Then they connect Appearance::changed to that same lambda, using the widget as context so the connection dies with the widget. The reason for this is that a QPalette stores fixed QColor values, so a colour set once would keep the look it was set in. Since this concerns the appearance, I'll declare the shared function in the Appearance header and define it next to Appearance::palette. It will take the role as a parameter. The header needs only forward declarations of QWidget and ColorRef, and the .cpp includes ColorRef.h.

Each caller then switches to the shared function. I'll keep setTextColor as a thin wrapper that passes WindowText, because it probably has several callers. One thing to check is whether each caller's file already includes the Appearance header. A test should set the appearance to light, apply a colour, switch to dark, and check that the palette role now holds the dark resolution. It should also check that destroying the widget drops the connection.